Records whose fields are a literal, or a union of literals, are checked slowly. Common schemas use them for enum-like fields such as a status string or a small set of integer codes, yet one such field keeps the whole record off the fast native route. A list whose items are literals is slowed the same way. A field that holds an exact int or an exact str should be decided natively, with no Python code run. Other values should fall back to the full check. Results and error reports must stay the same as today.

Right now a field's value, or a list item, is settled by a `ValueTest` that holds only its node's cells and, for a constrained node, an index into the record's native checks. `settles_value` tries the cells first and then the native checks. `decided_by_type` marks a record as `settles` only when each field is a whole-cell type test, a natively checked constrained node, a list of these, or a nested record of the same kind. A `Literal["a", "b"]` field is none of these. Its cells cannot admit a whole cell, so the record loses the quick route. `element_settler` also passes null for the literal slot of `ItemSettler`, so list items get no native literal test either.

The parts I need already exist for unions. `LiteralIndex` holds a set of exact ints and a `StrLiteralSet`. `literal_fast_path` returns 1 for a member, 0 for a non-member, and 2 when it cannot decide. I would rather reuse these than write a second literal matcher for records. So `ValueTest` gets a second index, `literals`, and `RecordKeys` gets a `literal_sets` vector beside `checks`, with a `literals_of` accessor. The `NO_CHECKS` sentinel becomes `NONE` because both indexes use it. `settles_value` is an inline template, so `literal_fast_path` has to be declared before `RecordKeys`. I also move `ValueTest` and `RecordKeys` below `LiteralIndex`. `literal_fast_path` reads the cached hash through `known_str_hash`, so that helper, together with `ascii_text` and the `<atomic>` include that `known_str_hash` needs under `Py_GIL_DISABLED`, moves into this header. The declarations leave the other header, and the definition moves next to the builder.

In `settles_value` the literal test only runs for a pointer value, a real `PyObject*`. The non-pointer case is settled through `settled(admits, value)`, and it is unclear how an index made of Python ints and strs would apply there, so I leave that case as it is. A result of 1 settles the value. A result of 0 or 2 does not; the value falls through to the native checks and then to the normal path, so a rejection is still reported by the existing code. The test itself never raises: an overflowing int returns 2, and a failed UTF-8 read clears the error and returns 2.

On the build side, a node gets a literal set only when every literal is an exact int within 64 bits or an exact str with a UTF-8 form. I check this by comparing the count of indexed ints and texts with the member count. A union that contains any non-literal member fails the check. So does a union with duplicate literals, which is a conservative loss I accept. `decided_by_type` now builds a `LiteralIndex`, which allocates, so it can no longer be `noexcept`.

There is one more point. `decided_by_type` treats a field with a literal set as decided, but exact-type values that are not members, and values of other types, go back to the full check. That matches how constrained nodes are already handled: `settles` means the field is usually settled, not always.

Tests should cover the following. A record with a string-literal field and an int-literal field passes valid dicts and rejects bad ones with the same errors as before. A list of literal items behaves the same way. An int beyond 64 bits, a str subclass, and a non-ASCII str all still give correct answers. A union that mixes a literal with a non-literal member keeps its previous behaviour. The free-threaded build reads the cached hash correctly.